For an N-up sheet, the position of a logical page comes from its grid cell times the cell size, plus the base offset. This is done in 32-bit arithmetic. With a page index past the end of the sheet, or with a large cell size, the multiplication can overflow and wrap to an unrelated position, possibly one that looks valid. Such results should saturate at the representable limits instead of wrapping.

NupPageOffset returns early for booklets. Otherwise it picks the ordering nibble from in.order, asks NupGridCell for the cell coordinates, and computes cell.x * cw + in.base.x, and the same for y, directly in LONG. If the index i is beyond the sheet, cell.x or cell.y can be large. That product with the cell width or height can then exceed the 32-bit range and wrap into another, plausible-looking position. I do not know for certain how large NupGridCell lets cell coordinates grow for such indices, but the arithmetic itself has no headroom.

I will widen each cell coordinate to int64_t before multiplying and adding the base. Then I clamp the result to INT32_MIN..INT32_MAX with std::clamp, in a small helper next to the other file-local constants. That needs the cstdint include. Clamping rather than rejecting keeps the function's signature and callers unchanged. An out-of-range page lands at the extreme edge, far off the sheet, instead of on another cell. The booklet paths, BookletFour and BookletTwo, do their own arithmetic, and probably deserve the same look. A test should pin down that an index well past the last cell gives a saturated coordinate rather than a wrapped one. It should also check that ordinary in-range cells give exactly the same offsets as before.